The nodelist-info tests still lean on implicit conversions from plain C strings to QString: in struct initialisers for keyword and comment counts, in QCOMPARE expectations, and in fixture names. They also set themselves up differently from the shared test setup that the other suites are moving to. Because of this, the file probably will not build once the test targets stop allowing implicit ASCII-to-QString casts, and it keeps its own conventions. Bring it in line with the rest of the suite. It should build under that stricter setting and behave exactly as it does now.

Today TestNodelistInfo derives directly from QObject and ends with QTEST_GUILESS_MAIN. Many of its QString values come from bare narrow literals. The fixture helper is called as fixture("NODELIST.365"). The verified text is assigned from "verified". NodelistInfo::Count vectors are brace-initialised as {"Zone", 1}. The header fields, crcText(), the comment lines and the QStringList of comment lines are all compared against const char* literals. Each of these silently relies on QString's implicit constructor from const char*. The fixture path is built with QStringLiteral wrapped around the VELMORA_TEST_DATA macro joined to "/published/".

The sibling suites for nodediff, vmr and the archive reader are being moved the same way. They derive from TestCase, use Qt::StringLiterals, and end with VELMORA_TEST_GUILESS_MAIN. The reason for the move is probably that the tests are meant to compile with implicit ASCII casts turned off. This file has to follow, or it becomes the one target that breaks, or the one that needs an exception. What TestCase and the main macro add beyond QObject and the plain QTest main, such as shared init or message handling, still needs a look in their header. I only need the class and the main to agree with each other.

For literals I use u"..."_s throughout. It is explicit, builds the QString at compile time, and matches what the other files now do. The other choices would be QStringLiteral at every site, or QLatin1String wrappers. Those are noisier, and they would leave this file looking different from its neighbours. The fixture path is the exception. It is a macro from the build system concatenated with a suffix, and the directory could contain non-ASCII characters. So I decode it once with QString::fromUtf8 rather than forcing a literal prefix onto a macro expansion. This matches the fixture helpers in the other suites.

Some strings must stay as they are. QTest::newRow and QTest::addColumn take const char* names. The row names therefore stay plain, and so do the column names "check" and "text". The raw nodelist bytes in keywordsMatchWhateverTheirCase are also left alone, including the "\x1A" end mark, because they are QByteArray data and not text. Converting them would change what is being tested. The comment-line expectations include leading spaces, as in "  ;F formatted list only", and a bare ";" count. These have to be carried over character for character. Several long Count initialisers and QCOMPARE calls will grow past the line limit once they carry the _s suffix, so I let clang-format rewrap them.

Nothing in NodelistInfo or describeNodelist changes. This is purely about how the test spells its expectations. QCOMPARE between two QStrings gives the same verdicts as the old QString-to-const-char* comparison. Comparing vectors of Count is also unaffected, since each element's string is built the same way, just explicitly.

The file needs to include TestCase.h and bring Qt::StringLiterals into scope. The class base and the main macro must change together so that moc and the generated main still match. After that, the existing cases should pass unchanged. listCrc over the published NODELIST.365, the counts from NODELIST.358, the case-insensitive keyword matching, and generated lists reporting "verified" with the right record count and day 12 all keep their expectations. The real check is that the target builds once implicit ASCII casts are turned off. Every expected value stays identical, so any failure would point at the conversion and not at the library.